Rendering a module to WAV with `modc --wav` plays the whole order table once. An endless tune fills its order table with repeats of its loop, so the WAV holds many identical passes. That makes the file long, and the loop is still not easy to judge. The render should stop after the tune has played twice through, so the loop point can be heard once. A tune that ends should still render once in full.

Right now `render_wav` loads the module and keeps calling `ModPlug_Read` into an 8192-byte buffer until it returns nothing. So the output covers every order entry. For an endless tune, the order table is the loop repeated until the table is full. I need the length of one pass. I can get it from the module bytes: the order count is the byte at offset 950, and the order table starts at 952. The shortest period is the smallest q that divides the count, where the table shifted by q matches itself. If no such q exists, one pass is the whole table. I then stop once `ModPlug_GetCurrentOrder` reaches the lesser of the count and twice the period. For a tune that ends, that limit is simply the count, so it still plays once.

The check runs after each read, and the chunk that crosses the boundary is dropped. With 8192 bytes that overshoot or cut would be coarse, so I shrink the buffer to 256 bytes. One limit is deliberate: a loop whose length does not divide the count is not found, and the tune falls back to the full table. The header usage line should say "twice through". A test should check that a repeated-order module renders about two periods, and that a non-repeating one renders completely.